The Qt desktop's own dialogs ignore the language the program runs in. The file open/save dialogs always show Qt's built-in English. The print dialog is hard-wired to Portuguese ("Imprimir", "Cancelar", "Cópias:"), whatever the user picked. Someone running the program in Spanish or English therefore sees a mix of languages as soon as they open a file or print. These dialogs should follow the session's language (Portuguese, Spanish or English), as set by the localisation dispatcher. They should keep following it when the language changes mid-session.

Today TQtBackend::ExecutePrintDialog builds a QDialog with literal Portuguese strings. These are the window title, the "Procurar..." button, the printer-folder row and the title of its folder picker, "Cópias:", the page-range rows and the "Cancelar" button. The file dialogs are Qt's own and take their strings from whatever translator QCoreApplication has installed. Nothing installs one, so they fall back to English. The application core has no notion of a session language, so the backend has nothing to react to.

I'll give TApplication a language setting: 1 Portuguese as the default, 2 Spanish, 3 English. The backend interface gets a LanguageChanged hook with an empty default. The application calls it on every change, and also when a backend is installed later, so a backend set up after the language was chosen still hears of it. In the Qt backend, the file dialog is best served by loading Qt's shipped translations through QLibraryInfo into a QTranslator, rather than relabelling widgets by hand. The translator is swapped on each change, and the destructor must remove it from QCoreApplication. The print dialog is entirely the backend's own, so a small three-way "say" lambda keyed on the stored language is simpler than routing it through Qt's translation machinery. Edge cases: values other than 2 or 3 should fall back to Portuguese, and setting the same language twice should do nothing.

The test should go through all three languages on the same form. For each one it opens a TOpenDialog and reads the "fileNameLabel" text and the Cancel button of the "buttonBox" from the live QFileDialog. It then opens a TPrintDialog and checks its window title. A single-shot timer rejects each dialog, so both Execute calls return false. The expected strings are Qt's own translations, "&Nome do arquivo:" and "&Nombre de fichero:", so the test probably depends on Qt's translation files being installed. The test must restore language 1 afterwards so later tests still see Portuguese.